In the differential test that runs each decoded instruction on our Z80 core and on the reference, the interrupt-mode code is drawn late and its mode is applied only to the reference's copy of the starting registers. The shared starting record never says which mode was loaded, so anything that reads it, such as a failure report, can show the wrong mode. Both sides and that record should agree on one mode from the start. The planning helper also takes a byte vector it never uses, which should go.

Today the case setup in Differential builds `start`, calls `plan(bytes, d, start.iff1)`, and only later, while setting up our context, draws `ourCode = rng() & 3`. That code goes to `load(z, start, ourCode)` for our core. For the reference, `refStart` is copied from `start` and then gets `refStart.mode = modeOfCode(ourCode)`. So the mode lives only in the reference copy and in the separate code passed to `load`. `start.mode` is whatever it was before. Anything else that reads `start` later probably sees a mode that neither side ran, and that makes a mismatch hard to read.

I will draw `ourCode` right after the R adjustment and before `plan`, and set `start.mode = modeOfCode(ourCode)` there. `refStart` copies `start`, so it inherits the mode, and I can drop the separate assignment. `load` still gets `ourCode`, because our core takes the code, not the decoded mode. I keep the code as the random source and derive the mode from it, rather than the other way round, since `modeOfCode` is the mapping that already exists. `plan` reads only `d` and `iff1`; its `bytes` parameter is silenced with a `(void)` cast, so I remove both and update the one call.

Moving the draw changes the order of `rng()` calls, so a given seed now produces a different mix of cases than before. That is acceptable, but any recorded failing seeds will no longer reproduce. `plan` does not look at the mode, so its result cannot shift. A test should check that, for every value of `rng() & 3`, the mode recorded in `start` equals the mode the reference starts with, and that interrupt-mode instructions such as ED 46/56/5E still match across all four codes.